The info command only reads pictures in the program's native format. It should also accept PNG files and standard input, the way the other commands are being made to. It should also honour the user's choice of how transparent pixels are treated. Then people can inspect any picture they can feed to the rest of the tool.

Right now runInfo builds a WorkingPicture and fills it with loadPicture from picture_loader.h. That path knows nothing about PNG or standard input, and it ignores the request's transparentAs setting. The sibling commands (loadReduced, runDirect) are moving to a shared loadAnyPicture(path, transparentAs) in picture_input.h. Info should use the same entry point so every command accepts the same inputs. I don't want info to grow its own PNG handling. Because loadAnyPicture returns the picture, I can make it const and drop the default-construct-then-fill step.

InfoRequest needs a transparentAs field, filled by the argument parser the same way as the other requests. That still needs a look. The per-path try block and the status handling stay as they are, so a bad PNG should still report through the existing error path.

Tests should cover info on a PNG and on standard input. They should check the kind and the "w x h" line, and confirm that transparentAs reaches the loader.